When no real audio output can be opened, the program falls back to a simulated sound device that logs every operation. In a long headless drive nothing reads that log, yet it grows each tick with a volume and pitch entry per channel. That log should not be kept in a program run, while channels still report their state correctly.

HeadlessSoundDevice keeps channel state in the Clock's time and appends a SoundEvent to events_ for every operation that takes effect. Tests read that log. When CreateSoundDevice falls back to the simulated device, nobody reads it. A drive of many hours sets a volume and a frequency rate for every channel every tick, so the vector probably keeps growing for the whole run. I'll add KeepLog(bool) backed by a keepLog_ flag that defaults to true, so the existing tests keep their log. The fallback in CreateSoundDevice turns it off. The recording paths have to check the flag, and only the append may be skipped: state updates must still happen, or queries would drift.

The test turns the log off, loads channel 4, and repeats SetVolume, SetFrequencyRate and LoopPlay a thousand times. It checks that Events() stays empty. It also checks that Volume(4) is the last value set (-999), that Frequency(4) follows the 0.5 rate at 4000, and that Status(4) is kPlaying | kLooping.